The proxy reads its site settings straight from the environment in several places, each with its own parsing, while `networkproxyctl check` judges the same settings with code of its own. The two can disagree: check may pass a setup the daemon then handles differently, or the other way round. Bad values for NETWORKPROXY_SPOOL_MAX_EVENTS or NETWORKPROXY_LOG_KEEP_DAYS are also reported only in the log file, where an operator watching the service's output never sees them. The daemon should read the environment once, at start-up, and reach the same verdict as check. Its messages should appear on standard output as well as in the log.

Today each accessor here (ReportHost, FirmwareBucket, FirmwareRegion, ReportUrlSetting, ReportCaFile, ReportTokenFile) calls std::getenv on its first use. It treats an empty value as unset, strdups the text and caches it in a function static or, for the host, in the file-level g_report_host. ReadSpoolSettings and ReadLogKeepDays go to getenv directly and parse with strtoull and strtol. The spool bound is refused on an errno error, trailing text, zero or a leading minus. The keep-days value must be a whole number from 0 to 100000. Both failures go out through LogFormat only. The NetworkProxy constructor touches every accessor up front, so the reads happen before workers start. Other files call getenv themselves, for example for AWS_SHARED_CREDENTIALS_FILE, AWS_PROFILE and the firmware public key.

The underlying problem is that there is no single reading of the settings. The parsing also lives here rather than somewhere `networkproxyctl check` can share. I want one SiteSettings value, built by the same function check uses and read once. Each accessor then becomes a view of it with the compiled-in default filled in. StartupSiteSettings holds it behind a function-local static pointer to a heap object that is never freed. A plain static object would be destroyed at exit while workers may still be reading it, and the strings whose c_str() the accessors hand out have to live as long as the process. main calls it before any thread exists, which makes the constructor's warm-up calls unnecessary. That lets main refuse fatal settings with the same line check prints. The number parsing moves into shared parsers in SettingChecks.h, ParseSpoolMaxEvents and ParseLogKeepDays, so check and the daemon apply one rule.

I considered keeping the lazy getenv accessors and only adding a check path beside them. That leaves two parsers that drift apart, which is the very thing to end. Making each accessor read from a struct also keeps their signatures, so their callers need no change. ReadSpoolSettings and ReadLogKeepDays, however, now take the settings as a parameter. Their callers have to pass StartupSiteSettings(), and I still need to look at where they are called. The spool path stays strdup'd, because SpoolSettings keeps a raw pointer.

For errors I use a new PrintAndLogLine in the event log code, so the message reaches stdout and the log alike. I format into a kLogLineSize buffer first, which means a very long bad value gets cut in the message, and I accept that. The message wording stays as it is. An empty string keeps meaning unset: SetOr returns the fallback for empty values, as the old `*value != '\0'` tests did. ReportUrlSetting, ReportCaFile and ReportTokenFile still return nullptr when unset. The cerrno and cstdlib includes become unused here.

The other readers should move to the same value in the same pass: credentials lookup, CheckSettingsFiles and the report URL. Otherwise they go on reading the environment behind its back. The report URL should come from one shared function, so check shows the exact URL the daemon posts to.

Tests should pin down several things. The shared parsers should keep the old acceptance: zero, overflow, trailing text and a leading minus are refused for the spool bound, and the keep-days range is unchanged. Empty environment values should fall back to the built-in defaults. The accessors should return the same pointer on every call. A bad bound should leave max_events at kDefaultSpoolMaxEvents, and a bad keep-days value should leave retention untouched. Both errors should print the line on stdout as well as logging it.